When a page's drawing is stopped before it finishes, for example because it runs past its time bound, JPEG export still writes an image of that page. Nothing tells the user that the image is incomplete. An export can finish with its usual "saved" message even though some of the images are partial. The export should report which pages were drawn only part of the way, and every other page should be exported as it is now.

Today ExportJpegPages walks every page and renders each one with Pdf.RenderPage at a size chosen by FitImageBudget. It encodes the image and writes it through ReplaceFileContents, and the caller gets nothing back. RenderPage can now say whether it cut the drawing short, through an optional bool pointer. The function ignores that. A page whose forms draw each other endlessly therefore ends up as a partial JPEG with no trace of it. I'll pass a local flag per page and collect the page numbers that come back cut. The function will return them as a vector of ints, in page order. I'm not throwing here, because a partial page still holds useful content and should be written like any other page. Only write failures stay exceptions, and so do pages that cannot be rendered at all. The page-restore guard and the write-beside-then-replace logic are untouched.

The header needs <vector>, the new return type and updated wording. The menu handler in the tool commands should take the returned list and probably add it to its done message, as the text export does. The print path gets the same treatment. The test should set the pass bound low, use a nested-forms PDF and check that the result is exactly {1}, that the run finishes well inside a generous limit, and that the JPEG still shows the text drawn before the forms. An ordinary document should return an empty list.